When a device job finishes, its completion callback should reliably run on the caller's thread as soon as that thread processes ordinary events, for example inside a nested event loop or a test that is pumping events. It should still be skipped cleanly if the requesting window has been deleted meanwhile. Today the callback can be held back, so replies such as the "connect succeeded" message arrive late or not at all.

DeviceBase::post currently creates a parentless relay QObject on the caller's thread and connects its destroyed signal, with context as receiver, to a lambda that calls done with the shared optional result. The worker job fills the result and calls relay->deleteLater(). So the hand-over depends on a DeferredDelete event. Those events are probably not processed by plain processEvents calls or inside nested loops the way ordinary posted calls are, which would explain a callback that never fires while a test or a modal loop waits for it.

I'll have the job build the result in a shared_ptr and queue a lambda on the relay with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs on the caller's thread, deletes the relay, then calls done only if a QPointer guard on context is still set. I'm dropping the old connection, which used to skip the call for a deleted context, so the QPointer now does that. It is only read on the caller's thread. The job still only queues onto the relay and never touches context. The tests should stop relying on a bare trigger(), and the connect test should wait until the window has actually received the reply before checking the message box text.